Report 309 mishandles departments as they actually occur in payroll data. An employee with no department should count as ordinary data: he belongs in the report when the department range is left whole, and should drop out only when the clerk narrows the range. Two departments that share a number must stay two separate, complete groups, each with its own heading, even when their employees' codes interleave. Row 3 must print the period range exactly as the clerk picked it, including when a single period is chosen. Without this, department totals and headings are wrong.

Report 309 lets the clerk pick concepts, a period range through cmdUpdatePer, a department range in cboDep, and an order in optOrden. Real payroll companies do not always keep departments tidy. Some employees have a NULL iddepartamento, and two departments can share the same numero with different descriptions. I need the report to handle both cases and to label the sheet faithfully. The sibling reports 401 and 402 are getting the same shared-number check, so this is one family of problems rather than a quirk of 309.

I suspect two causes, but I still need to confirm them in the report code. First, the employee query probably joins departments in a way that loses anyone with a NULL department, or it always applies a numero range even when the clerk left cboDep at its full extent. Second, the ordering and grouping probably key on the department number. If so, Producción and Mantenimiento, both numbered 20, would either merge into one group or break apart wherever codes interleave. The fix I want keys each group on the department's identity while still sorting by number. An employee without a department should show up as a "0" group with an empty description, and only when the range is whole. I prefer that to coercing NULL into a real department, because narrowing to 10–10 must plainly exclude him.

The row-3 label needs care. The period list item reads "h_Quincenal (1, 2025/01/01 al 4, 2025/02/28)  001_004". The sheet should show that text without the "h_" prefix and without its last eight characters. That removes the " 001_004" code part but keeps one trailing blank. For a single period the item has a different form, and the sheet should keep its end as chosen, giving "Quincenal (3, 2025/02/01__2025/02/15) ". Row 2 should mention " (Dptos: 10 al 10)" only when the department range has actually been narrowed. When the range is whole, row 2 should say nothing about departments.

The test needs a scenario built to expose each fault. I add department id 3 with numero 20 "Mantenimiento". I also add three employees. DANI (004) goes into Mantenimiento, so his code falls between BETO and ELSA. ELSA (005) goes into Producción, and FAUSTO (006) has his department set to NULL through a direct UPDATE. Each of the six employees gets a movement, and one concept is checked.

Run by code over the whole range, the sheet must list 006, and the count on the "Total Global" row must be 6. Row 2 must contain no "Dptos". Switched to department order, the headings found from row 7 on must come out as "0 ", "10 Administración", "20 Producción", "20 Mantenimiento", in that order and once each. I detect headings as short, non-formula texts in column 1. Under Producción the rows must be 002 and then 005. Under Mantenimiento the first row must be 004. The global count must still be 6.

Finally I switch back to code order and set cboDep's end to 10. I set both period boxes to 3 and rebuild the period list. In that run 006 must be absent and 001 and 003 present, with a global count of 2. Row 3 must show the single-period text, and row 2 must show the department range. Beyond the report itself, the fixture helpers addDepartment, addEmployee and exec probably already support this. Whether frmRep_309 needs edits in its query, grouping and header code remains to be checked against the test's failures.